Each command's argument keys are listed in the command table, and the page's command types are generated from that list. The argument readers are not held to it, so a command can read a key the page never sends and the two can silently drift apart. A read of an undeclared key should be refused with a clear error.

Today `Args` goes from `text`, `boolean` and the other readers straight to `lookup`, which only checks the payload's shape. Any key name is accepted. The command table in dispatch has names and bodies but no key list, so nothing ties what a handler reads to what the page's generated types offer. I'll give each `Entry` a span of key names. `command_invoke_handler` passes that span to `Args::declare_keys`, and `lookup` refuses any key outside it, using the usual `refusal` wording. I store a flag as well as the span. A span alone can't tell "no keys declared yet" apart from a command like `delete_cache` that really declares none. An `Args` built directly in tests keeps working unchecked.

The span points at constexpr arrays, so it never outlives its data. I also expose `command_keys` so tests can run the real request readers against the table. The tests should pin down the exact refusal text for `path` on `get_image_dimension`, and show that `compress_video` and `compress_image` parse fully from their declared keys.